A join reduction reads its chosen candidate records on a handle that reads past its record cache. Today each candidate either goes into the record cache, with the records after it read ahead, or makes the cursor read a run whose length depends on direction, not on which records the pass still wants. For a single pass that never comes back to these records, that fills the cache for nothing and reads slots nobody asked for. The wanted outcome is that such a pass reads each candidate, in one read, with the slots up to the last candidate it will want soon and no further. The cache should stay untouched, and the records read must be exactly those in their slots, deleted ones included.

MakeCurrent now looks up the cursor's run with cursorRun_.Slot. Only when readAhead is set, the number is in range, ReadsPastCache holds and the cache doesn't have the record does it call ReadRunPast, with a count taken from CursorRunCount(number, direction). The caller has no say in how many slots come in. A reduction pass knows its ascending candidate list, so it can name the last record worth bringing in. I'll split MakeCurrent in two. ReadsPast becomes the "neither the run nor the cache holds it" test. MakeCurrentFromRun takes an explicit runCount, with zero meaning take the record from the run if it's there, else go through the cache. MakeCurrent keeps its behaviour by passing CursorRunCount when it reads past. The new MakeCurrentThrough(number, last) passes last - number + 1, capped at kCursorRunBytes / recordSize (at least one), always Forward and without readAhead.

There are edge cases in last. If it isn't greater than number, or isn't below nextRecordNumber, the run count is zero, so the record is taken from the cursor's run if it is there, else goes alone through the cache path. The strict-change-detection check stays inside the run branch, unchanged. On the caller side, ReadNext gains a `once` flag. When it's set and the table reads past its cache, a helper finds the last candidate within reach using upper_bound on records_ from next_, and that record is passed as last.

The test should write about three runs' worth of records and delete two slots. It should then open a read-only reader and check that each MakeCurrentThrough lands on the right number, with the right deleted flag and Id, covering the start, middle and end of a run and a run that starts on a deleted slot. It also needs a case with last past the file's end and one with last before the number, each of which should read that record alone. At the end, the cache size should equal exactly those lone reads.